The test helper headers don't follow the project's include-order convention: they include "clsRMG.h" after the standard headers rather than first. In the access struct, createTrees also sits after runLine instead of next to the other phase wrappers. Tidy both so the headers read consistently and surface missing includes in clsRMG.h.

Today the test access header pulls in optional, stdexcept and string before "clsRMG.h". The script-run helper does the same with cstdint and string. Because of that ordering, clsRMG.h could quietly depend on a standard header that the including file already brought in, and nothing would flag it. Moving the header's own include to the top, as the first line after the opening comment and before the system headers, means every test compile checks that clsRMG.h stands alone. If it doesn't, the build breaks here, and I fix that in clsRMG.h itself rather than reordering back. I'll apply the same ordering in both helpers so they match.

While I'm in clsRMGTestAccess, createTrees sits after runLine even though it wraps a generation phase just like createWildies. I'll move it up beside createWildies, with its signature and forwarding to CreateTrees unchanged. runLine then stays last, keeping its comment and the logic_error it throws when RunLine returns false. This is purely a reorder, so nothing new needs testing. The existing tests compiling and passing is the check.